Saving a user preset under a name that already exists silently overwrites the existing preset file. The user gets no warning and can lose a sound they meant to keep. Before anything is overwritten, the editor should ask whether to replace the existing preset. Cancelling should leave the preset untouched. A name that cannot be turned into a file name should be refused, with the reason shown, instead of being saved.

Today handleSaveResult returns when the dialog is dismissed or the name is empty. Otherwise it goes straight to presetStore.save with the parameter state, so a clash with an existing file just replaces it. The store is also changing so that names round-trip exactly and can be refused. I want to call UserPresetStore::checkName first and report a failure through showProblem, the same as a failed save. Then I check presetStore.fileForName(name).exists(). If the file exists, I ask through a new std::function member, askToReplace, which defaults to an asynchronous AlertWindow with Replace and Cancel buttons and fires the callback only when the answer is 1. A std::function member rather than a direct AlertWindow call mirrors showProblem, so tests can replace it and answer synchronously through EditorTestView.

The question is asynchronous, and the editor can be destroyed while it is open. So the callback captures a SafePointer and checks it before calling. The actual write moves into a private savePresetNamed, so the direct path and the confirmed path share it, including the existing handling when nothing was written. Tests should cover several things: a clash triggers askToReplace and leaves the file alone until replace runs; declining writes nothing; an unusable name goes to showProblem; and the bar shows the name as typed.